The XML checker mishandles two details of processing instructions. It accepts a PI target that starts with a character that may not begin a name, such as a digit, "-" or ".", even though that is malformed XML. It also rejects an XML declaration whose encoding is UTF-8 written in mixed case, such as "Utf-8", even though encoding names are case-insensitive. Both cases should be judged correctly.

In EndProcessingInstruction the target is read by scanning while IsNameChar holds. The only checks are that the target is non-empty and that it is followed by whitespace or the end of the text. IsNameChar probably accepts digits, "-" and ".", so a target like "1abc" or "-x" passes as a valid PI. I'll add a test that the first character satisfies IsNameStart. That keeps the existing scan and error message, with no second parser, and fits the way names are probably checked elsewhere. The later "xml" reserved-name comparison does not change.

For the encoding, the declaration currently allows only the exact strings "UTF-8" and "utf-8". XML encoding names match case-insensitively, so "Utf-8" and "uTF-8" are valid and should pass. I'll reuse the existing lower lambda in a small check. It requires a length of exactly 5, a case-folded "utf", a literal "-" and "8". So "UTF8", "UTF-16" and "utf_8" still fail with "a document not in UTF-8". Tests should cover rejecting "<?1x ?>" and "<?-a ?>", accepting "<?a1 ?>", accepting encoding="Utf-8" and encoding="utf-8", and rejecting encoding="UTF8" and encoding="UTF-16".